When the window's close button is pressed and the process then also ends through the exit-time close (for example on a stop signal), the module is sent its leave-adjustment reset twice. The reset should go out once per run, however many close paths fire. The identification must still be printed and written one last time.

Right now on_closeButton_released stops the worker, calls resetSET_CAL and then QCoreApplication::exit(0). closeAtExit repeats stopWorker and resetSET_CAL before finish. finish is guarded by `finished`, but the reset is not guarded at all, so a button close followed by the exit-time close sends a second SET_CAL reset for nothing. I'll move the shared step, stopping the worker and then resetting, into a private beginClose guarded by a GUI-thread flag, closeBegun, in the same way `finished` guards finish. Both the button and closeAtExit then call it. I can't reuse `finished`, because the button path never runs finish and closeAtExit still has to. I also can't use is_run, because stopWorker clears it without saying whether the reset went out. The explanation of why the worker stops first belongs with beginClose.

In the header I'll note that closeAtExit skips the reset once a close has begun, and that it must run outside every Driver call. The reset takes the transaction lock, and an exit() from inside an operation would wait on itself. Driver::inOperationOnThisThread lets the exit path check for that, and that caller probably still needs a look. A test should pin down that a button close followed by closeAtExit sends exactly one reset and still runs finish once. Whether the window code has a test harness for that still needs checking.